The lunar-phase markers are described in three separate places. The chart's drawing code picks each marker style's colour. The phase-marker module gives each style its German label. The hover readout keeps its own table of colour, phase kind, style and label. Nothing ties these together except a test that checks they agree, so changing one marker's colour or name means editing several files in step. I want each marker's look and meaning defined once, so the chart, the readout and the phases command cannot disagree.

Right now PhaseMarkerColor lives next to DrawPhaseMarker as a switch over the PhaseMarkerStyle values. PhaseMarkerLabel is another switch in the phase-marker source. The readout header carries kReadoutMarkers, a table of colour, MoonPhaseKind, style and label that repeats both switches. It even writes the kind and style as bare integers. The readout finds a marker by matching the pixel colour against that table, then dates it with FindMoonPhase for the row's kind. A test, MatchesTheChartsMarkerColoursAndLabels, exists only to catch the copies drifting apart. The root problem is duplication.

I'll put one constexpr table, kPhaseMarkerLooks, in the phase-marker header, next to the style enum. Each row holds the style, the kind, the colour and the label, in the readout's order. The label and colour lookups become thin wrappers over FindPhaseMarkerLook. They keep returning "" and kInvalidColor for unknown styles, so DrawPhaseMarker's early return still works. The readout's FindMarker and MarkerText then use the shared rows directly, and the readout's table and the drawing code's switch go away.

I keep the table rather than a style-to-colour mapping alone, because the readout needs the reverse direction, colour to row. The eclipse rows have to keep the new-moon and full-moon kinds so their dates still come from the right phase. The header now needs surface.h for Color and Rgb, and moon_phase.h for the kind enumerators. The PhaseMarkerColor declaration moves out of the drawing header. Any caller that included only that header probably needs a look.

The consistency test becomes pointless and goes. The Qt readout test should iterate the shared table instead. The existing colour-to-text readout cases, such as "02.04.2024: 3. Viertel" for Rgb(190,190,190), should keep passing unchanged. While I'm in the readout I'm also folding its repeated "DD.MM.YYYY: " snprintf formatting into a shared prefix helper.